Several test files each declare their own small struct to collect the end state of a played match or strike and compare runs. These structs duplicate each other, drift apart in what they record, and make simple comparisons verbose, which means naming every field twice. The real-time timer test in the match window suite is one of them: it compares each frame rate's run field by field against the 20 fps run. I want that test to say the same thing more directly, with the outcome compared as a whole and no local struct. It should still check the same expectations.

Today the test TimersKeepRealTimeWhateverTheFrameRate declares a local Outcome struct holding the strike force, the physics ticks in the first second, the total ticks, and the two pieces' positions. The play lambda fills it field by field. Afterwards the test builds two std::tuples by hand from every field of b and c, and two more from a, just so EXPECT_EQ can compare them. The struct exists only to carry values to that comparison. Elsewhere in the project a similar per-file Outcome is being replaced by a tuple returned from Rig::Ended, so this test is the odd one out.

I can't simply call Ended here. This test works on the match window with a real-time clock, and it measures ticks in the first second, not the finishing order. So I'll keep the same seven values and have play return them directly as std::tuple(force, firstSecond, PhysicsTicks(), Gobla(1).Xpos, Gobla(1).Ypos, Gobla(2).Xpos, Gobla(2).Ypos). Then EXPECT_EQ(play(60), a) and EXPECT_EQ(play(144), a) compare everything in one go. Tuples already support equality, and gtest can print them when they differ. Force and the first-second count have to be captured into locals at the moment they are read now. Later code moves the clock on, and the tuple is built only at the end.

The checks on the 20 fps run are still needed: force equals 56, firstSecond equals 33, and total ticks greater than 33. With a tuple these become std::get<0>, <1> and <2>. That is less readable than field names, so the comments stay beside them. The EXPECT_TRUE inside play, that the strike reached player 2 or game over, stays where it is. The positions are doubles compared exactly. That is how the test works now, and it relies on determinism across frame rates, which is the very point of the test.

The test should still catch a frame-rate dependence in any of the seven values. Any mismatch in force, tick counts or final positions between 20, 60 and 144 fps must fail. The absolute anchors on the 20 fps run must hold too. The file probably already includes <tuple> through the shared test support, since std::tuple was used before.